The EXIF reading interface still uses the old naming style: a T-prefixed struct with PascalCase members and camelCase parameters. The orientation type is dropping its T prefix too, so its member would end up with the same name as its own type. The picture metadata that wraps this struct is moving to the newer style. The EXIF API should follow that style as well, so callers read consistently. What it reads must not change.

Right now the header declares TExifInfo with the members Orientation, Description, DateTaken, Make and Model. ReadExifInfo takes app1Payload, and IsoDateTimeFromExif takes exifDateTime. TOrientation is becoming Orientation, and then a member declared as `Orientation Orientation` would be awkward and probably ill-formed: inside the class, the member's name would change what `Orientation` refers to. So the clean fix is the project's newer convention. The struct becomes ExifInfo, its members become snake_case (orientation, description, date_taken, make, model), and the parameters become app1_payload and exif_date_time. Renaming only the one clashing member would leave the struct half in one style and half in the other, so I'm renaming all of them. The doc comments stay as they are.

Nothing in the behaviour changes. The reader in the implementation keeps the same logic: the orientation comes from the first IFD only, placeholder descriptions are cleared, and DateTimeOriginal falls back to IFD0. Its deleter and pointer alias lose their T prefix at the same time. Every user of the struct has to follow. That means the believability check and FindPicture in the site record, which also go through the renamed PictureMetadata fields exif, xmp_description and iptc_caption. The tests need updating too, including the orientation field of test::TExifFields. TRecordedPicture and test::TExifFields keep their names for now. The existing tests already cover both byte orders, impossible values, text cleanup and placeholders, so once they compile and pass against the new names, they confirm the rename changed nothing.